Settings are saved one key at a time, and a save stops at the first key that fails, so the stored settings can end up half old and half new. A save should land whole or leave the store untouched, and one session's changes should be written once.

Right now the test double MemorySettingsArea implements save() and remove() per key. Each refuses refuseKey by returning false, and save() appends the key to writes. The SettingsArea interface is moving to a single write(texts, removed) that must be all-or-nothing and returns an empty string on success or a reason in words on failure. So the double has to act the same way. If refuseKey appears among the texts or among the removed keys, it returns a message like "<key> is refused" and changes nothing, meaning no values and no writes entries. Otherwise it applies every text and records each key in writes in order, then drops the removed keys.

The double also counts commits. That lets tests check that the queued saveSoon path in Settings turns several group changes into one write. The header declaration and the refuseKey comment change to match, and the plain benchmark area drops save() and remove() as well. Tests should pin down three things. A refused write leaves values and writes untouched. writeError carries the returned text. commits goes up by exactly one after a burst of changes.